Converting a Unix timestamp to a Windows FILETIME can go wrong for very large positive seconds values. Adding the 1601-to-1970 offset overflows a signed 64-bit value before any range check runs, which is undefined behaviour. Such inputs should saturate to the maximum tick value.

Right now fileTimeFromUnixSeconds returns 0 for anything before 1601. Otherwise it adds kSecondsFrom1601To1970 to the signed seconds value, casts the sum to uint64, and only then checks whether multiplying by kTicksPerSecond would exceed the uint64 maximum. The trouble is that seconds + kSecondsFrom1601To1970 is evaluated in std::int64_t. When seconds is near INT64_MAX that addition overflows, and signed overflow is undefined. So the later check can never be relied on for the largest inputs it exists to catch.

I'll move the upper-bound test ahead of the addition. The largest number of seconds since 1601 that still fits is uint64 max divided by kTicksPerSecond, which is about 1.8e12. That is far below INT64_MAX, so casting it to int64 is fine, and subtracting the offset from it cannot overflow. If seconds is above that limit, the function returns the uint64 maximum. Once that check passes, the sum is small and non-negative, so both the addition and the multiplication are well defined. Tests should cover INT64_MAX and the values exactly at the limit and one past it (saturating vs. exact). They should also cover the existing 0 result for times before 1601.